The IP stack, the KNXnet/IP server and the KNXnet/IP core services each push their own wake times into the power manager from inside their process passes. The idle loop only learns a deadline after a pass has run, and the wake logic is scattered. The idle loop should instead ask each module for its pending work and next due time. The existing link-poll idle test must keep checking that the loop sleeps exactly until the next poll.

Right now IpStack_Process calls FwkPwrMgm_WakeAtMs for the next link poll when netlink isn't watching. IpMsg_Process does the same for the link-down clear, and calls FwkPwrMgm_LimitNextYieldMs(0) while frames are queued. KnxIpGen_Process and KnxIpCore_GetDownFrame set wakes for the settings update and the delayed search answer. I am moving each of these into a registration through FwkPwrMgm_RegisterWork. Each registration gets a name, an optional has-work check and a ms-until-due function. The power manager can then work out the sleep itself instead of relying on side effects left over from the last pass. The IP stack's MsUntilDue takes the minimum of the poll and the clear, and keeps the rule that an interface that stays down with nothing queued does not wake the loop.

The test IdleLoopWakesForTheNextLinkPoll now runs under the registered-work model. The loop probably consults every registered module, so the test should name which ones it consults: the IP stack, the KNXnet/IP server, the core services, the device-management connection and the host dispatcher. I do that with a ConsultOnly from support/IdleLoop.h, so other registered work can't shift the expected yield. The test still has to pin down that, with netlink closed, the yield equals the time to the next one-second poll.